The fold program can now carry seams bent by a bump, and the band marks are meant to flag every pixel near such a seam so that the plan can treat those pixels with care. Nothing checks this yet. There is no test showing that a band about a bent seam marks the pixels within its margin and leaves alone the pixels well clear of it. The test should cover a band with width and one without, lattices that are turned and skewed, and both the AVX2 and the SSE2 paths. Without it, a wrong bend sign or an error in the wrap would go unnoticed.

BandMarks is set to mark bent bands as well as straight ones. When the program has bent bands, Mark runs the straight pass and then a bent pass through a float lanes kernel, chosen per CPU between AVX2 and SSE2. Each bent band's range is widened by kBandMargin plus a small extra hair. The existing FoldBands tests only cover the straight and skew bands, so I am adding one test that drives the bent path through Mark and checks it against the sum computed in doubles.

The reference has to wrap exactly as the kernels do. I take PlaneToLattice at each pixel, add the wrapBias of 1e-6, take the fractional part, and subtract the bias again. That gives u and v in the range the kernels' fixed fractions hold. For each band I form t = a·u + b·v + bend.At(u,v) − from and take frac(t), then compare it against to − from with the margin on both sides. A pixel inside kBandMargin must get mark 1. A pixel farther than twice the margin from every band must get mark 0. Pixels in the thin shell between those two may go either way, because the floats are widened on purpose. I also assert each mark is at most 1, since the buffer starts filled with 7 and a bad write would show.

For the cases I use two bands. One is by u with width 0.03 and a bend of −0.4 by v. The other is by v with zero width and a bend of 0.3 by u, which covers both bend sides, both signs and the zero-width edge. I run a turned basis and a skewed one, with start offsets 0, −17 and 3.25 so that both the fractional and negative spans are exercised. Rows run from −30 to 130, 150 pixels each, which is enough for the wrap to cross many cells.

I force CpuFeatures through a plain and a probed override so both kernels run. A marked-count check above zero guards against a run that marks nothing and so passes the inside test trivially.